Text rendering only works when a font file for the requested face can be found and loaded through FreeType. On Windows, where installed faces are available through the system, this file-lookup path fails or is wrong. Fonts for text styles should come from the back end that fits the platform's build, so text renders on Windows as it does elsewhere.

Right now IGraphics::CachedFontFor, on a cache miss, asks FontLocator::Find for a file path matching the face name, bold and italic. It then builds a LICE_CachedFont with SetFromFile, with weight 700 for bold and 400 otherwise, italic from the style, and antialiasing unless the quality is QualityNonAntialiased. LICE_CachedFont is getting a second back end: SetFromFace renders an installed face through GDI on Windows, and only one of the two setters is built per platform. So this file can no longer call SetFromFile directly. I'm moving the construction into a helper, MakeStyleFont(style), in graphics/StyleFont.h. It picks the setter for the build, keeps the weight mapping and the locator lookup, and returns null on failure. That also drops the weight constants and the FontLocator include from here.

The cache logic stays as it is: a null font still returns nullptr, and success still goes through FontCache::Add and is stored in style.cachedFont. One edge case is that GDI substitutes a near face for a missing one, so on Windows the failure path probably hits less often. A test should check that the helper returns null for a face that can't be found under FreeType, and that a font it returns is cached.